Orbisk's Find Ressources and Save selected Ressource still report progress and learn about Stop through their own pair of optional callbacks. Meanwhile the window and the other tools share one progress-and-stop interface from the UI layer. Because of this, the window has to build a separate adapter just for Orbisk. I want Orbisk's scan and save to take the same shared progress object as everything else, so that Stop and the progress bar behave the same across tools. Save's bar must still count resources, not bytes, and Stop must still reach an individual resource's copy.

Today `Orbisk::find` takes a `ScanControl` and hands it to `scanFile`. `Orbisk::save` takes one too. After each resource, `save` calls `control.progress(i + 1, resources_.size())` if that member is set, then checks `control.stopRequested` if that is set, and breaks with `report.stopped` when it returns true. Once the loop ends, on the stop path as well, it calls `progress(0, size)` to clear the bar. For the copy of one resource, `save` builds a fresh `ScanControl` holding only `stopRequested`. That way `saveResource`'s chunk-by-chunk byte progress never reaches the bar, which counts resources, while Stop still interrupts a long copy.

The fix is to make `ScanControl` go away in favour of `ui::Progress`, which has `progress(done, total)` and `stopRequested()`. `find` and `save` then take `ui::Progress&`, defaulting to `ui::noProgress()`. The scan-side declarations and the header comments have to follow, and so does every caller in the window and in tests. Those callers still need a look. With a reference to an object, the null checks on each call disappear, because the default object covers the "nothing attached" case.

The awkward part is the per-resource copy. With an interface I can't copy just one member across, as the struct allowed. So I'll write a small wrapper in the anonymous namespace that holds the outer `ui::Progress&` and overrides only `stopRequested`, forwarding it. Its `progress` is left as the base behaviour. I need to confirm that the base's `progress` is a non-pure no-op; otherwise the wrapper has to override it explicitly with an empty body. Passing the outer progress straight through would be simpler, but it would make the bar jump between byte counts and resource counts.

Ordering stays the same: progress is reported before the stop check, and the final reset to 0 still runs after a break. A test with a recording fake should pin down three things. A save of N resources reports exactly 1..N followed by 0, with no byte-level totals leaking in. A stop requested during a resource's copy is seen by `saveResource`. A stop requested after the first resource ends the loop with `report.stopped` set. For `find`, a test should check that the same progress object reaches the scan.